Opening a file is done in several different ways across the project. The disc image reader calls POSIX open, fstat and pread directly. Other readers use ifstream together with filesystem::file_size, or fopen. Because of this, each reader reports failures in its own words, and each treats pipes, devices and directories differently. Some can hang on a named pipe, and some size a path separately from the handle they read. I want every one of these readers to open, check, size and read a file through the same path. Failures should be described consistently, and non-regular files should be refused without blocking.

ImageFile::open currently opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a pipe cannot stall the open. The code then calls fstat, refuses a directory or anything that is not a regular file, and keeps the raw descriptor and the st_size it captured. readAt loops over pread. It retries on EINTR and stops at the recorded size or at the first empty or failed read. The destructor closes the descriptor. This is a small POSIX file wrapper, and its error formatting ("cannot open for reading", "cannot size the file") belongs only to this class.

The shared RegularFile type is meant to hold all of this behaviour: the non-blocking open, the regular-file check, the size, and positioned reads. ImageFile should therefore keep a const RegularFile in place of the descriptor and the separate size_ member. size() and holds() in the header will delegate to file_.size(). The constructor will take the moved file, and the destructor becomes the default. On failure, open passes FileFailure::reason straight through as the error string. I am not wrapping it in a local prefix, because the other readers now quote the same reason text.

readAt still has to honour its contract: it returns fewer bytes only at end of file or on a failed read. I will return 0 when the offset is at or past size(). Otherwise I clamp the length to size() minus offset before calling read_at, so the wrapper is never asked to read past the recorded end. The min is taken in uint64_t before narrowing to size_t, so no truncation happens before the comparison. Whether read_at retries EINTR and short reads the way the old loop did is something to confirm in RegularFile itself.

The libchdr adapter below in this file also reads through ImageFile, and its comment still mentions a shared descriptor. I need to check that it uses only readAt and size(). The other readers are moving to RegularFile as well: readFile, the PS-X EXE sniffing, executable selection, and the disc judge. Tests should cover the following:
- opening a directory and a fifo fails immediately with a reason;
- size() matches the file's length;
- readAt at the end returns 0;
- a read that straddles the end returns only the remaining bytes.